The check that a command-line option value is a decimal number within 0..max, with its messages that name the full range, exists only as a private helper in the CLI option setup. Other code, such as the new update command, needs the same rule and the same wording. The check should live in the shared text utilities so every caller validates numbers the same way and reports the same errors.

Right now `decimal_problem` sits in the CLI file's anonymous namespace, and `decimal_rule` wraps it in a `CLI::Validator`. The helper returns an empty string on success. For empty input it returns "cannot parse integer from empty string". For non-digits, or a lone "-", it returns "invalid digit found in string". For a negative number, an overflow or a value above max it returns "<text> is not in 0 to <max>". Because the helper is private, nothing outside this file can use it. Copying it elsewhere would let the messages drift apart. So I'm moving it, unchanged, into `orvik::text`, declaring it in common/text.h and defining it in text.cpp. That source file now needs `<charconv>` for `std::from_chars`.

In the CLI file, `decimal_rule` will call `text::decimal_problem`, and I'll include "common/text.h" there. The `<charconv>` include in the CLI file may become unnecessary, so I still need to check it. A test should pin down each message exactly, along with the boundaries: max itself passes and max+1 fails. It should also cover "-0", a leading "+", and values that overflow uint64.